When work handed to `RunLater` lets its answer go without ever replying, the caller does not learn that nothing will come. Off the window thread it waits out the whole bound and gets `kTimedOut`; on the window thread it gets `kTimedOut` at once. It should get `kGone` promptly, as it already does when queued work is dropped.

Today `kGone` comes from two places: `RunLater` returns it when `Post` fails, and the drop callback passed to `Post` calls `completion->Finish(kGone)` when the queued task is discarded. A work function that runs but destroys its `Answer` without answering leaves the completion unfinished. Off-thread, `Wait(bound)` then runs to its limit. On the window thread, the `Done()` check turns that case into `kTimedOut`. I want the `Answer` itself to finish its completion with `kGone` when it is destroyed unanswered. That one rule covers both dropped queued tasks and discarding work, because the `run` lambda owns the answer and destroying the lambda destroys it. So the `Post` drop callback can go, and the window-thread path can simply return `Wait(0)`.

This probably means changing `Answer` (its destructor and move handling) and perhaps `Post`'s signature, which still need a look. A moved-from `Answer` must not report `kGone`, or a deferred answer would be clobbered. Finishing after the caller is gone must stay harmless. Tests should cover three cases: discarded answer on the window thread returns `kGone`; discarded answer off-thread returns `kGone` well before the bound; a dropped queued task returns `kGone`. An answer that is merely deferred must still time out on the window thread.